`plover collect` (and `plover basket drop`) currently report an address as simply "already queued" and exit 0 even when the download in the list belongs to another basket or to the user. In that case the picture never lands in this basket. The same happens silently when the basket's root folder is missing, for example on an unmounted disk. The summary should tell these cases apart, and the exit status should be 0 only when every picture was actually collected.

Today `Run` returns 0 when the state was saved, the scan did not fail and `session_->HasFailures()` is false. `CheckDone` waits for both the scan and the session to end. The session's `FollowQueued` counts any duplicate as queued and only follows basket downloads. So another basket's or the user's download of the same address counts as success, even though the file goes elsewhere. Calling that a failure would be wrong, because nothing broke. Better to tally such items separately as "queued elsewhere" in the summary and let the session answer one question: did everything land here. That is `AllCollected()`, which covers failures, elsewhere items and the missing-folder case. Drop uses it too.

The missing root folder is the other edge. Dispatch must not recreate the folder, since the disk may be unmounted. The session then cancels its batch and reports done at once. But the collector's `CheckDone` would still wait for the scan to end, which could take a long time for nothing. So when `session_->NoFolder()` is true I stop without waiting for the scan. The header comment has to describe the new summary categories and the exit rule. Tests should check three things: exit 1 for an address queued by another basket, exit 0 when this basket's own earlier download finishes, and a prompt exit 1 when the root folder is absent.